Recalculating a sheet column by column is slow on large sheets, because every cell goes through the general per-cell path even when it is a plain, lean formula. Column-order recalculation should be faster, with the same values and the same per-cell reports to the caller.

In the `calc_by_rows == 0` branch, recalculate_cells calls visit(col, row) for every cell up to last_used_col and last_used_row. Each call pays the full per-cell overhead, even for long runs of lean cells that evaluate_lean_cell could handle directly. I want a helper that walks down one column and handles such a run in a tight loop, with the lean evaluation inlined. It passes over non-value cells (text not starting with 'V') by zeroing eval_accumulator[0], which I take to be what the sweep does for them; I still need to confirm that against visit. It returns the row it stops at, and visit then handles that cell as before.

I keep visit as the fallback rather than rewriting it, so unusual cells keep the general path. Cells the caller asked to hear about through cell_computed, within first_col..last_col and first_row..last_row, must stop the run so visit reports them one by one. When the column is not reported, I pass the empty range 1..0. The fast path runs only while col < kSheetCols and last_used_row < kSheetRows. Tests should check that values match a per-cell sweep, that reports arrive for the same cells in the same order, that out-of-sheet bounds still work, and that settle_lean_cells still leaves the right text.